When someone deletes a selection from one of the review pages (junk, large and old files, or duplicates), the clean touches only the Cleanup area. Afterwards, though, the dashboard results page can read as if everything were fixed and stop offering "Fix All Now", even while junk, a security threat or unfreed memory remains. The results page should reflect what is actually left after a review clean and read complete only when nothing fixable remains. The review pages should also learn reliably whether their clean actually started, instead of being told it did when it did not.

Today the review host in front of the shared dashboard view model guards each clean itself. It refuses when the scan status is `fixing` or the selection is empty, then calls `startFix` with a manual mode, a Cleanup scope limited to one sub-step and a deletion selection, and returns true regardless. `startFix` returns nothing, so the host cannot tell whether a fix really began, and its guard checks only `fixing`, not a scan in progress. When the fix ends, the status the fix finishes with probably becomes the page's status, so a clean that removed only some duplicates can leave the results page at `fixCompleted` even though other areas still have work.

The cause is that a review clean reuses the same status machine as "Fix All Now" without remembering what the results page showed before. I plan to make `startFix` return a bool, false with nothing started while a scan or a fix runs, and have the host pass that result straight back. This drops the host's own `fixing` check, so the view model is the single place that decides. When a review clean starts, I record the page's prior status in `m_statusBeforeReviewClean`. When it ends, a coroutine, `settleReviewClean`, reads the Cleanup findings back, asks whether anything fixable remains through `otherAreasFixable` together with the reloaded Cleanup findings, and sets the status.

I keep the decision in a pure static function, `statusAfterReviewClean(before, ended, fixableRemains)`, so the rule can be tested without coroutines. A failed or canceled clean keeps its own ending. A clean that completes returns the page to `scanCompleted` when the page was showing results (`scanCompleted`, or a previous `fixFailed` or `fixCanceled`) and something fixable remains. It reads `fixCompleted` when nothing remains. If "Fix All Now" had already run (`fixCompleted` before), or there was no results page behind it (`idle`), it stays `fixCompleted`. I considered letting the generic fix-end path special-case the scope instead, but that mixes the review rule into the full-fix flow and is harder to pin down.

Restoring `scanCompleted` after a clean must not look like a fresh scan finishing. I expect to write the status without the usual tracking, through `setScanStatusUntracked`, so "MainScan Finished" is probably not logged again for a clean. I still need to check that the normal setter is where that analytics line comes from. The clean should also leave `isScanStarted` false and must never call the Performance or Security fix.

For the view model test, I drive five cases through a real scan followed by a duplicates-only clean. The cases are: junk and a threat remain, only a threat remains, only junk remains, only memory is still to be freed, and nothing remains. Memory counts as freed when the performance scan reports freed RAM. The test checks four things. The status goes to `fixing` immediately and then settles to the expected value. The junk groups match what the fix payload left, and the duplicates are empty. The other areas' fix counts stay at zero, and `isScanStarted` stays false.

Across the loop, "MainScan Finished" must appear once per scan, five times, with none added by a clean, and "FixNow Finished" five times. A separate table test covers the pure rule, including the `idle` and already-`fixCompleted` cases and a failed or canceled ending passing through unchanged.